The kp-sim controlled-point simulator sends information objects in one fixed way. It answers a station interrogation with the same time-tagged objects it uses for spontaneous data, although the standard asks for interrogated objects without time tags. It cannot switch between sequence and list encoding, set the test bit, or send deliberately odd time tags. Values are whole numbers only. Nothing lets an operator inject an arbitrary ASDU. We need these controls as scenario directives and as stdin commands (form sq|list, test on|off, timetag valid|iv|bad, asdu HEX...), so the master's parser can be exercised against the full range of legal and odd input.

Today the endpoint builds every outgoing ASDU with object_asdus(objects, cause, sending_ca()). That gives one encoding, and station interrogation sends config_.objects unchanged, time tags included. Flow control compares unacknowledged frames against the constant window of 12. set takes an int, and change logs values with std::to_string. The serial side has a matching constant max_serial_asdu of 247. That makes the encoding, the k window and the ASDU size compile-time choices, and none of them can vary per scenario.

My plan is to keep the sending form in the config and expose it through form(), so the command loop and the scenario parser can both edit it with one apply_form routine. I pass that form, plus an explicit maximum length, to object_asdus. I would rather not add more overloads, because the serial line now has its own asdu_max limit. For interrogation I first run the objects through interrogation_objects, which strips the time tags, so spontaneous sends keep them. The serial station does the same in both places, so both behave alike. k comes from config_.k instead of the removed constant. Values become double throughout, and value_text is used for logging, so floating measured values print properly. The test-side put_measured sinks take a double now.

For raw injection, send_asdu queues the bytes as given on every started connection that is not closing. It does nothing while silent, then prunes closing connections the way send_objects does. The serial version pushes the ASDU into each station's class 1 queue. The command loop must reject hex shorter than 4 octets. Tests should pin down several things: interrogation replies carry types without time tags, spontaneous data keeps them, a window set through k stops sending at exactly k unacknowledged frames, and an injected ASDU arrives byte for byte.